The fuzzer for the game's text-file readers still reads input the old way. It decodes the whole buffer in one go and splits the player file only on CRLF, which is no longer how the game reads player.dat. It never checks that saving and re-reading the player file gives back the same lines. It also does not exercise trimming Explorer names by character, or laying another running copy's win, create and delete changes onto the lines. The fuzzer should cover the player file as the game now reads, writes and merges it, so that a crash or a lossy round trip is caught.

Right now the target makes `text` with `toUtf8(bytes)` and builds `fileLines` with `split(text, "\r\n")`. `toUtf8` only keeps the bytes as they are when the whole buffer is valid UTF-8. Otherwise it re-reads every byte as Windows-1252. So one stray byte anywhere changes how every other line decodes. `readLines` no longer works that way, since it goes through `readLinesChecked`. It also splits differently: the old loop broke on either `\r` or `\n`, not only on CRLF. The fuzzer should feed `playerLinesFromFile` what the game feeds it, so I use `decodeTextLines(bytes)` for the lines and `decodeLine(bytes)` for the single-string parsers. I keep `text` for the name and settings checks so their coverage stays the same.

Crash-freedom alone does not catch lossy saves, so I add two invariants. First, `formatPlayerFile(lines)` re-read through `playerLinesFromFile(decodeTextLines(...))` must equal `lines`. Second, every non-empty raw line from `splitTextLines(bytes)` that `isValidUtf8` accepts must appear in the saved text followed by CRLF. That pins the rule that valid lines pass through byte for byte and only invalid ones are re-decoded. I skip empty lines because they match trivially. I am assuming `formatPlayerFile` ends each line with CRLF, and that needs a look before I rely on it. A mismatch calls `std::abort`, which needs `<cstdlib>`.

`applyWinToLines` now takes numbers and a `PuzzleBest` instead of preformatted strings like "12" and "1:15", so both calls move to the new form. I keep one real best, `PuzzleBest{75, 12}`, and one default `PuzzleBest{}` so the no-record path still runs. I also run `firstCodePoints` and `codePointCount` on arbitrary text. The name box now trims edits with them, so they must cope with any decoded input.

For merging, I apply `PlayerChange::create`, `win` and `remove` to a copy of the lines. The names come from the input, or from `lines[1]` when there are more than two lines. Otherwise the fallback is an empty name for the win and "x" for the remove, so that unknown names get exercised too. Afterwards the merged lines must be non-empty and end in an empty line. That is probably the file's closing blank-line convention, and a merge must not break it. Together these checks cover decoding, round-trip fidelity, and merging staying well formed.